When an XMLTV guide lists programmes after a channel, any `<icon>` inside those programmes overwrites that channel's logo. This includes a programme's picture and an icon nested in its rating. In real listings, such as a Schedules Direct export, the last channel ends up with the last programme poster as its logo instead of its own logo. Icons that belong to a programme, at any depth, should be ignored for channel logos. Only a channel's own icon should set its logo, and no programme picture URL should reach the output.

Today the reader handles every `icon` element the same way. If `sink.any_channel()` is true, it passes the `src` attribute on as `value_target::icon_source`, and that value lands on whichever channel was opened last. Channel values go to the last channel on purpose. The test for that currently even expects channel B's icon to be "p.png", which is a programme's picture. The real Schedules Direct listing test expects the second channel's icon to be a programme poster, "p8680420_b_s2_ad.jpg", and the test comment calls it "the last of them". That is the bug: the reader never asks where the icon sits.

I'll check the icon's ancestry at the point where its start is handed on. The reader keeps the ancestors of the node it stands on, so I can walk the parent chain through element nodes and look for a "programme". It has to be named the way the walk names elements, meaning only unprefixed ones match. Checking only the direct parent would miss an icon nested in `<rating>`, so the check covers every ancestor, not just the parent. A flag toggled on programme start and end would also work, but it duplicates state the tree already holds.

Tests should pin down three things. First, an icon nested in a programme's rating leaves the preceding channel without an icon. Second, "p.png" never appears in the output. Third, the real listing keeps the channel's own logo, "s10091_dark_360w_270h.png". The top-level icon before any channel should still be dropped.